Qt widget code is split across two directories. Pages live under ui/, while the verify dialogs (cookie warning, URL repair, verify progress) sit in verify/ beside non-GUI logic such as cookie_policy and verification_run. Location helpers are mixed in with the widgets too. Put all widgets in one place so the GUI layer is clearly separate from the logic.

Right now the verify page test includes ui/verify_page.h and ui/qt_location_box.h. It also pulls the three dialogs from verify/, next to verify/cookie_policy.h, so the verify directory holds both Qt dialogs and plain verification logic. I am moving every Qt widget, page and dialog under gui/. The recent and default location helpers are not widgets, so they go to their own locations/ directory. cookie_policy and verification_run stay in verify/, which is why the test keeps its include of verify/cookie_policy.h. Splitting gui/ into narrower directories would add churn for little gain, so I am not doing that.

The build has to follow, which means each target's sources, include paths and link dependencies, and those still need a look. Every includer must switch over: the pages, tolva_sheet, the dialogs' qt_person include, the convert page test, and an app entry file that includes the sheet and the dialogs. The tests themselves should not change behaviour. They only need to compile and pass against the new paths.